The framework COM-server test carries its own private helpers. One launches a program and waits for it while pumping messages. Others read a registry string and check whether a key exists. A new test of Korvel.exe as a COM local server needs exactly the same things, and so will other tests that start a program or inspect the registry. Copying the helpers again would leave several slightly different versions to keep in step. The wanted outcome is one shared version of each helper, used by the framework server test and the new Korvel test. The framework test's checks and behaviour should stay as they are.

Right now this test file defines its own `WaitForProcess`, and it keeps pumping messages because an STA thread has to keep answering COM while it waits. Its default timeout is 400000 ms, chosen because a process start under emulated Wine can take a minute or more. `RunServer` builds a quoted command line, calls CreateProcessW, and waits with that helper. It returns the exit code, or -1 when the process does not start or does not end, and in the timeout case it terminates the process with 99 first. The file also has `KeyExists` and `ReadText`. `ReadText` reads a REG_SZ into a 1024-wchar buffer and returns an empty string for anything absent or of another type. `ReadDword` lives here too.

I now need the same launch-and-wait logic and the same registry readers for a Korvel.exe COM server test, which registers with /RegServer, checks keys for several classes, and unregisters. Duplicating them is the obvious shortcut, but it would let the timeout and the terminate-on-hang behaviour drift apart between copies. Instead I am moving them into the shared test support namespace as `testsupport::WaitForProcess`, `testsupport::RunProgram(exe, args)`, `testsupport::ReadRegText` and `testsupport::RegKeyExists`. I am giving the registry helpers clearer names now that they are public. `RunProgram` takes the executable path and an argument string, not a fixed server name, so any test can use it.

In this file, `RunServer` becomes a one-line call to `RunProgram` with the comserver path. I bring the shared names in through using-declarations, so the test body only needs the identifier renames. `ReadDword` stays local, since only this test reads DWORD values. I am keeping `RunServer` itself, because the tests read well with it and it carries the documented return contract. Keeping the using-declaration for `WaitForProcess` seems worthwhile. The local copy was used in this file, and I probably still want it available for waiting on a server process elsewhere in the test. I need to check that nothing further down still calls the old names.

The shared versions must behave exactly as the local ones did. That means the same 200 ms MsgWaitForMultipleObjects slices with a 5 ms pump, the same tick-count timeout check, and -1 or 99 on failure. `ReadRegText` must keep the space reserved for the terminator and the REG_SZ-only rule. The default arguments, the 400000 ms timeout and the null value name, now have to sit on the declarations in the support header, because the definitions carry none. I need to make sure the header declares them that way. Otherwise the calls with one or two arguments will not compile.

Some edge cases carry over unchanged. Unsigned tick arithmetic stays correct across a wrap. A REG_EXPAND_SZ value still reads back as empty. A process that hangs is still killed rather than leaked. The exit-code cast to int keeps the existing convention.

The existing register, create, call, release and unregister test is the check on the refactor. It has to pass untouched apart from the renames, including the LocalServer32 quoting check and the check that shared parent keys such as CLSID survive unregistration. The new Korvel test then exercises `RunProgram` with /RegServer and /UnregServer, and the registry helpers across all four classes.